Outline rows read the icon and due-date options straight from global state when their text is composed. The composer is also set once for all nodes rather than per outline. An outline should show items with the display settings its owner hands it, fall back to defaults until it gets them, and pick up changes once items are refreshed.

Right now TOutlineNode::GetText composes a stale node's text lazily through a static function pointer, Composer_, on the node class. The outline installs it in its constructor via TOutlineNode::SetTextComposer. A plain function pointer cannot carry context, so ComposeOutlineNodeTextFor(Task) has to find the display options on its own. The pointer is also shared by every outline. I want the composer to take the outline's own TDisplaySettings. So the composer moves onto TOutlineModel as a std::function, and the outline hands in a lambda that captures this and passes *Display. Lazy composition then has to go through the model. GetText becomes TOutlineModel::NodeText(node), and data() and SettleStaleTexts call it.

Callers that used NodeOf(task)->GetText() need a path that reaches the model. TOutline::NodeText(task) gives that and returns an empty string when the task has no node. Display starts pointing at a static default until SetDisplaySettings is called. The tests now change config, call ApplySettings, and then refresh. They should pin down that an existing text stays the same until the refresh and shows the new icons and dates afterwards.